The rule that decides whether a glyph name exists, where "not found" and glyph 0 both come back as id 0, is written twice: once in the glyph list parser's lookup and once in the helper the rule-ending check uses. The two copies can drift apart. I want one shared definition that also gives callers the id it finds.

Right now isGlyphName calls font.glyphId(name, false) and accepts a result of 0 only when the font has glyphs and glyph 0 carries that exact name. GlyphListParser::findGlyph spells out the same test inline, because it needs the id and not just a yes or no. If the glyph-0 handling ever changes in one place and not the other, a name could count as a glyph when it ends a rule but not when it appears in a list, or the other way round. I am replacing the boolean helper with findGlyphId, which sets the id through a reference and returns whether it was found. findGlyph then uses it directly, and endsRule passes a throwaway id.

I prefer this to keeping isGlyphName and adding a second function, because that would just keep two entry points for one rule. A font with no glyphs still has to report not found. Tests should check that a font whose glyph 0 is named like a rule keyword keeps that keyword inside the rule. They should also check that an unknown name still reports "Glyph … not found."